Text inputs need a way for the app to intercept keys. Today the editor hands every queued key straight to its built-in key table, so an input cannot, for example, take Enter for submit or Tab for completion without the default edit also happening. Separately, the length limit is only applied to text that is typed or pasted. An IME composition can show more characters than the input will accept, and the excess is then dropped when the composition is committed. Compositions should respect the limit too.

Right now `insertText` cleans the incoming UTF-8 and, when `maxLength` is positive, works out the room left. That room is `maxLength` minus the current UTF-16 count, with the selected text's units added back because the selection will be replaced. It then keeps whole characters from the front while they fit. `setComposition` does none of this, so `compose_` can hold text that commit would later cut. In `apply`, a Key event commits any composition and then calls `key` directly, and nothing outside the editor gets a say.

I'll lift the trimming into a private const helper, `fit`, which takes the cleaned string by reference and returns early when there is no limit. `insertText` then just calls it. The same helper is applied in `setComposition`, after any selection has been deleted, so the room it computes is the room that will exist when the composition commits. Sharing one helper keeps the rule identical, including for characters outside the BMP that take two units. I'll add a `keyHook` member of type KeyHook next to `pasteHook`, and clear it in `resetOptions` so it only lasts for the pass that sets it. In `apply`, I'll call it with the key, mods and repeat flag after `commitComposition`, and skip `key` when it returns true. Committing first keeps the order the same whether or not a hook is set. Element needs setters for these options, and the hook types need a shared header.

Tests should cover four things. A composition longer than the room is shown cut down. A surrogate pair that only half fits is dropped whole. A key hook that answers true stops the default action. The hook is gone on a pass that doesn't set it.